Profiles that an organisation provides show up in the workspace like any other profile. Nothing marks them as provided, and the panel still offers edit, reset or delete on them. People need to see which profiles are managed. They should not be led to try changes the library refuses. Copying a managed profile into one of their own must stay possible.

Today the navigation summary for a row is worked out from the profile id alone, so "normal" gets its everyday-saving text and a managed profile falls through to the ordinary cases. The actions for a profile always start with edit and duplicate. After that they add reset for a preset or delete for an own profile, and there is no path for a profile the organisation owns. Profile already carries a `managed` field, probably set through the library's `setManaged`. So I check that flag first in `navigationSummary`, where it returns "Managed", and in `profileActions`, where it returns only "duplicate". I also put it on `SelectedProfileView` as a `managed` property so QML can lock the time controls.

I am not adding a guard in the model for minutes. The library is expected to refuse the write, which should surface as `error()`, and that still needs a look. The test has to pin down four things. The row summary for a managed profile is "Managed". The selection reports `managed`. Exactly one action is offered, and it is duplicate. Setting minutes gives an error. It should also check that the duplicate this produces is not managed.